Setting the fluid object's temp/cache directory path through the parameter block, for example from a script, updates the stored value but leaves the cache where it was. It should move the cache exactly as pressing Return in the rollout's path field does, so both routes behave the same.

When pblock2 notifies a change, NotifyRefChanged only sets ivalid to NEVER and calls OnParamsChanged. A new value in kFluidTempDirPath therefore leaves engine.cacheRoot untouched. Only the rollout's Return handler actually relocates the cache, so a scripted set, or any other write into the block, leaves the cache out of step with its parameter. Rather than copy the relocation logic into every caller, I'll handle it at the block notification, which every write passes through. I check LastNotifyParamID against kFluidTempDirPath and call MoveCacheRoot, whose declaration probably comes from fluid_rollouts.h.

I skip this while loading, so a scene load doesn't start moving files. I also skip it when the path already equals cacheRoot. That check stops re-entry: if MoveCacheRoot refuses a folder and writes the current root back into the block, the second notification compares equal and does nothing. I still need to confirm that MoveCacheRoot really does write back on refusal. The rollout's Return handler may now move the cache twice, once itself and once through this path, so it needs checking. Tests should cover a scripted set moving the cache, a refused folder restoring the old path without looping, and a scene load not triggering a move.